Today the SQL engine can be brought down by statements nested too deeply: tens of thousands of parentheses, NOT or minus signs, nested aggregate calls, parenthesised table references, long chains of + operators, or hundreds of joins. Each level costs stack in parsing and in later stages. A literal like 1e999 is also not reported as a proper error. Both should be ordinary syntax errors that give the line and column. Reasonable nesting, such as 200 levels of parentheses, and tiny numbers such as 1e-999, must keep working.

The parser is recursive descent. Every parenthesis, NOT, unary sign, function call, parenthesised FROM item or join goes one level deeper in C++. A long left-associative chain like "Parcsor + 1 + 1 …" may parse in a loop, but it still builds a deep tree that the binder and executor walk recursively. So input far deeper than any real query overflows the stack and crashes the process instead of raising SqlError. I cap nesting at a single kMaxNesting of 200 levels. A scoped guard in the Parser raises depth_ on entry and lowers it on exit, and when the limit is passed it fails at the current token with a "nested more than 200 levels deep" message. That message carries the usual "at line, column" place. Putting the check in the parser means the binder and executor never see a tree deeper than the limit, so I don't need guards in each of them.

Only raising the stack size would move the crash further out, not prevent it. Operator chains need care: the guard has to count each operand of a chain, or the tree depth escapes the limit even though parsing doesn't recurse. Joins have the same problem, so each JOIN counts as a level too. The boundary matters: exactly 200 parentheses around a column must still parse and return the five rows of the fixture.

Number literals that overflow to infinity should fail as "number out of range" at the literal's own position. The test uses a second line to check that the line number is counted. Underflow such as 1e-999 rounds to 0 and is accepted. The filter parser gets the same cap with its Hungarian message. The tests cover each construct at a depth past the limit and check the message text and place, plus the accepted boundary case and the underflow case.